The tests read the music module's loop flag and the main form's subsystems through public getters that exist only for testing, such as MusicLoopOn() and storyEngine(). Tests should check behaviour the way the program itself sees it, so these internals can stay private and change freely.

Today the test that runs each music procedure calls MusicLoopOn() before and after the procedure. It checks that the flag starts at 0 and ends at c.loopAfter. The app tests and the benchmark also reach into the form through music(), storyEngine() and decoration() to call handlers directly. I want to remove those accessors and prove the same facts through behaviour. The flag matters only to the watchdog BgmTim_Timer: when the device reports it has stopped and the music is meant to loop, it starts the music over. So I clear the recorded calls, make RecordingMci answer status queries with a configurable statusReply set to "stopped", tick the watchdog once, and count the commands sent.

A looping tune should give three commands: the status query plus the seek and the play. A non-looping tune should give only the status query. The app test checks the last two commands exactly, "seek MIDI to start" and "play MIDI from 0". I lose the explicit 0-at-start check before each procedure. The watchdog check after each procedure still pins what matters. Status replies elsewhere probably still expect "playing", so statusReply should keep that as its default. The benchmark switches to firing the form's timers and clicking the labels.